When a result layer is added from a template volume and the result is an ROI mask, the clone currently copies every one of the template's DICOM records, and those records are then thrown away at once because an ROI keeps only the first one. For templates with many slices this is wasted work and memory. ROI layers should get only the first record. Other layers should still get the full set.

Right now VA_CloneByReformat allocates an array as large as templateVol->numDicom and copy-constructs a new DICOMREC for every non-null entry. CDrawSet::AddResultLayer then calls VA_MinimizeDicomHeaders on ROI volumes, which cuts that back to the first record. So every extra record is allocated and deleted for nothing. I'll give the clone a trailing firstRecordOnly parameter that defaults to false, so other callers don't change. When it is set, the clone allocates and copies a single record and sets numDicom to 1. The copy loop already runs up to vol->numDicom, so it needs no change. AddResultLayer works out whether the result is an ROI by checking (*result)->type == FRM_ROI, guarding against a null result, and passes that flag in.

I'll leave the VA_MinimizeDicomHeaders call where it is. It is probably harmless on a one-record volume and still covers any case where IsROI disagrees with the frame type. The header comment needs a sentence on the new flag. The test should add a mask layer and a values layer from a template with three records, then check that the ROI layer has one record with the first instance number and the other layer keeps all three in order.